When `mburn read` writes an image out of a burnt disc, that image should be usable as a virtual drive's disc, showing up as a closed disc with exactly one recorded session. Today the read-back test never confirms this, so a regression in how the image is recognised would go unnoticed.

The test ReadGivesBackTheImageThatWasBurnt burns an image, reads it back, and pipes `mburn read -o -` through `cmp` against ref.iso. After that it checks that a virtual drive refuses to read its disc into its own backing file, cd-r.img, and expects status 2. What it never checks is how `disc --virtual` reports the image that was read into out.iso. Byte equality with the reference says nothing about whether that file, used as a virtual drive, shows as finished media or as something open or blank. I'll probably need to look at the image-loading side to see whether it already reports this correctly.

I'll add one assertion that runs `disc --virtual` on Path("out.iso") and expects the output to contain "Disc status: complete" directly followed by "Recorded sessions: 1". Matching both lines as one substring ties the session count to the completed status, so an open disc with one session still fails. I'll also rewrite the comment above the block so it covers both checks. The existing assertions that cd-r.img stays unchanged after the refused read stay as they are.